The editor lacks several everyday editing conveniences. There is no quick way to comment or uncomment lines, move lines up or down, or duplicate a line. Brace matching, current-line highlighting, whitespace and line ends cannot be shown, and the document tabs cannot be toggled. Brackets and quotes do not auto-close, and the tab width cannot be chosen. These should be available as menu items with sensible shortcuts, and most of them should be toggles.

This header gives every menu command a fixed integer ID, grouped by menu: Edit, View, and Settings (code library and style). The new features each need an ID before the command table, the menus and the handlers can refer to them. The Edit group gets toggle comment, move line up, move line down and duplicate line. The View group gets document tabs, brace matching, current line, whitespace and line ends. The Settings group gets auto-close and three tab widths: 2, 4 and 8. I give the tab widths separate IDs so they can sit in a submenu as checkable items, and I keep them as discrete choices so no dialog is needed. I number them 32930 through 32942. These must not collide with any existing ID, and I still need to check that across the project, because a clash would quietly route one command to another's handler.

Other pieces change alongside this. The command table needs labels and shortcuts: Ctrl+/, Alt+Up, Alt+Down and Ctrl+D. The view and tab-width actions must be made checkable, and the Settings menu gets a tab-width submenu. The edit control has to free those keys from Scintilla's default bindings and apply the display options when it is created. Typed characters have to pass through auto-close, so that a character and its inserted partner undo as one step. A test should check that the IDs are unique and that each new action exists with the expected checkable state.